Field code calls the effects module directly: it includes its task header and calls the sparkle, smoke, heal, reset and render functions by name. The field layer should stop depending on the effects system's internals and instead reach effects through its own interface, which the effects side fills in at start-up.

Today Field_SpawnEffect includes "effects/effect_tasks.h" and picks CreateCrossSparkle or CreateSmokeEffect by kind. Kinds 1 and 3 are sparkles with different first and height values and colours. Kind 2 is smoke with prerun 1. Other field files call CreateHealEffect, ResetEffectTasks and RenderEffectTasks in the same direct way. So the field compiles and links against the effect task system. I want a field-owned hooks header instead, "field/field_effect_hooks.h", with FieldEffect_CreateCrossSparkle, FieldEffect_CreateSmoke, FieldEffect_CreateHeal, FieldEffect_Reset and FieldEffect_Render. The effects module installs into it through Effects_InstallFieldHooks at start-up.

The edit in this file is mechanical. The arguments and colours stay exactly as they are, and the default case still does nothing. I need to check what the hooks do when nothing has been installed. They probably should be no-ops rather than crash. I also need to confirm that start-up really calls the installer before a field is entered. A test should spawn each kind and check that the installed effect gets the same position, size and colour. It should also spawn with no hooks installed and check that this is harmless.